When a login re-queries positions while trade returns are still arriving, a fill that came before the login's lots or rows answer is counted twice: once by the answer and again by the trade intake. Lots drift apart from the front's positions, and the trader never notices or re-syncs. The lots must stay in step with the front, and any drift should be found and repaired.

Today PositionBooks carries the details, their marks and the combination re-ask counter, and on_position_detail stores every record straight into details as it arrives. The trade intake opens lots for any fill whose epoch matches the current session, so a fill whose return came before the login's lots answer is added a second time. To stop that, the books need to know how many trade returns preceded the last login's lots answer and its rows answer. That gives lots_counted and rows_counted, which the intake compares against the fill's arrival. I store counts rather than flags because arrival order is numeric and an answer covers a prefix of the returns. Lots and rows are answered separately, so a close can be held by one answer and not the other.

I also want the trader to check its own lots against the front's positions answers. That needs per-request held lots by side, a per-instrument re-ask count and a running total. A rechecked lots answer must be buffered per request and merged whole only at its last record, and only when the intake is in step with the answer's count. Otherwise a fill is counted twice or lost. login_asks and its total track re-asks forced by fills arriving after the lots answer. Tests should show that a fill arriving before the lots answer is not double-booked, that one arriving after it is booked, and that a recheck that lands mid-fill gets asked again, up to the limit.